Writing the maps file opens and parses the whole evolution data file once for every map in every mod, which is slow on servers with many maps. It should be read far fewer times, while each map's game-type bits and log output stay exactly as before.

Today EvolutionMapListed opens the file, runs expat over it, and checks whether any armed map_ tag carries the given name case-insensitively. MapGameTypes calls it for every map, and WriteMapsFile loops over every mod. The difficulty is that g_evolutionArmed carries over between calls: a maps tag arms it and the next map_ tag disarms it. So the answer depends on the armed state at the start of the lookup. A single set of names read once would be wrong.

Since the start state is a bool, I can keep one reading per starting state. Each reading holds the lowered names, the final armed state and any complaint line. Each lookup replays the complaint, sets g_evolutionArmed to the stored end state, and looks up the lowered map. If the file fails to open, nothing is cached, so the next lookup retries. The scan object is threaded through WriteModMaps and MapGameTypes. Tests should pin that "hue" then "HUE" give 0 and 4, and that rewriting the file mid-scan does not change the answer.